After switching a telmCanV2 object, the pin table's column naming which other blocks a pin group blocks can show an empty name between commas. For PD0..8, RS232 2 appears as a blank entry because telmCanV2 has only one serial channel. The column should list only blocks the current variant actually has.

When the panels follow a new variant, the pin table is rebuilt for telmCanV2 with 14 rows, and column 4 joins the names of the blocks a row would block. The blocking relation probably comes from a description shared by all variants, so PD0..8 still points at RS232 2. On telmCanV2 that block has no name, and the join leaves an empty slot between the commas. The same variant already turns off the second serial channel tab in the configuration dialog, so the pin table should also treat that channel as absent.

I would leave out blocks the current variant lacks where the list is built, not strip empty strings after joining, which would hide the cause. The test should pin the whole text of column 4. PD0..8 must read exactly "I2C (PD0,1), CAN (PD5,6)". A second row, "ECL (PE2,5..7)", must still read "PE2..7, LIN (PE2,5..7)", so other rows on this variant keep their full text.